The database panel mixes widget plumbing with deciding what the lists show and what commands change. That logic cannot be tested without widgets. The view definitions and the mapping from a menu command to the view it belongs to should live with that logic, not with the menu-building code.

The menu file holds a table, kViewCommands, with seven command ids (32860, 32783, 32784, 32785, 32854, 32869, 32873), one per list view. viewOfCommand scans it with a hard-coded bound of 7 and returns the index, or -1 when the command is not there. The view enum and kListViewCount sit in the lines header. So knowing which view a command targets depends on the menu code, while the panel, which turns commands into document edits, is the real user. As I move that decision into a presenter, with the views in their own presenter header, this lookup belongs next to them. Keeping it here would make the presenter reach back into menu code.

I drop the table and the function from this file. It keeps only menu building, check marks and commandActions. Every caller of viewOfCommand then has to use the new home, and I still need to check those callers. The -1 result for an unknown command should stay. A test should confirm each of the seven commands maps to views 0 to 6 in order, and that any other id, including 0, gives -1.